Updating a field whose current result contains other fields (for example a result that holds nested simple or complex fields) today falls back to a full rebuild, or is refused by the fast in-place path. The in-place path only accepts text, tabs, breaks and paragraph marks. Whole fields that lie entirely inside the old result should also be replaced in place. The Fields collection should then keep counting, indexing and updating correctly, so large documents with nested fields update quickly.

ReplaceFieldResult walks the atoms from just after the separate mark up to the end mark. It sorts paragraph ends into one list and text and char atoms into another, and returns nothing for any other kind. So any field begin, separate or end inside the old result aborts the patch. I'll gather those atoms into a small struct whose method takes one atom at a time. A complex field's fldChar and instrText nodes go with the run children to be removed. A w:fldSimple is removed as a single node, and while it is open, its inner text and chars are skipped because they go with it. A separate or end mark with no open complex field belongs to a field begun before the result, so it must fail, and so must a simple field's marks outside its own span. Afterwards every field begun in the result must also have ended there, meaning no open complex count and no unclosed simple field. Otherwise there is no patch. The begin marks are kept so the fields that disappear can be reported.

That reporting is the other half. CStoryMarks keeps field ordinals that stay fixed between indexings. Removing fields would leave stale ordinals, so removed fields become gaps tracked by a sum over presence flags. Count, Item and Update in CFields must skip those gaps. Tests should cover a nested simple field, a nested complex field, an unbalanced begin/end that is rejected, and the collection count and indexing after the update.